MessageBoxes needs a whole AppSettings object even though it only reads the beep-on-message preference, so every caller drags in the full settings. Test fakes such as ScriptedUi and TempDir also sit among the production UI sources. Narrow that dependency and keep test-only helpers apart from shipped code.

MessageBoxes is built today from a UI and an entire AppSettings. As far as I can tell, the only thing it uses from the settings is BeepOnMessage. So every test that wants a message box, and probably every production caller too, has to own a full settings object just to feed in one flag. I'll change the constructor to take the beep setting directly. Each caller then passes settings.BeepOnMessage, or settings_.BeepOnMessage, loaded.BeepOnMessage and so on. I'll check whether MessageBoxes stores that as a reference or a copy. If it copies, a test that sets BeepOnMessage after building the boxes would stop seeing the change. In this file the flag is set before construction, so it is fine here.

At the same time I'm moving the test-only helpers out of ui/. ScriptedUi and TempDir go under testing/, next to ppdev_stand_in, and test_chip moves from sim/ to testing/ as well. That means every test's includes change. Some includes of app_settings and operation_state also move to model/ paths. The existing ReportFileError tests should pass unchanged: a plain box with the path and reason and no beep, and the missing-file case after a real open.